The console test fixture can only read, write or call on the main window or on visual items found by object name. Non-visual objects the window owns, such as models, timers or helpers that have an objectName, cannot be reached. Tests need to inspect and drive them the same way, by object name.

Today `property`, `setProperty` and `call` each resolve their target with the same inline expression. If the name is "mainWindow" they use `win`, and otherwise they use `item(objectName)`. `item` returns a `QQuickItem`, so any plain `QObject` that the window owns, like a model or a timer, resolves to null. `property` then returns an empty `QVariant`, `setProperty` does nothing, and `call` returns early. Since the lookup is copied three times, I'd rather pull it into one public `object(objectName)` helper than patch each copy. It also gives tests a direct way to get the object, so it needs a declaration and comment in the header.

The order matters. "mainWindow" comes first, then `item()`, so existing item lookups behave as before. Only after that does it fall back to `win->findChild<QObject *>`. Because `findChild` searches recursively, it may also return something nested deeper, and that seems acceptable. A null `win` has to give nullptr before any of this runs. Tests should pin down that reading, writing and calling work on a named non-visual child. They should also check that an item still wins over a non-visual object with the same name, and that unknown names still give an empty result.